The per-player game summary built from a Warcraft III replay lists only each hero's object id and level, and nothing about build order or action pace. Users analysing games want readable hero names, the order and time each hero skill was learned, the timed sequence of units, buildings, upgrades and items ordered, and actions per minute over the game.

Today THero carries only Id and Level, and TPlayerGame holds RaceDetected and the Heroes list. The parser already works out that a hero learned an ability, since it counts Level, and it probably already walks the train, build and research orders to detect race. But it drops the timing and identity of those events, so nothing downstream can show a timeline. I want to keep them. Each hero gets a Name and a Skills vector of TSkill entries holding Time in ms, the ability Id and an English Name. Each player gets Build, a vector of TBuildOrder entries with Time, a Kind string ("unit", "building", "upgrade" or "item"), Id and Name, kept in game order. Each player also gets ApmTimeline, one count per game minute starting at minute 0.

Name falls back to the raw id when the name table lacks it, so unknown or custom objects still show something. A retrained hero's Skills should list only what it learned after retraining, which matches how Level is reset. ApmTimeline stops at the player's last action or leave, so a player who leaves early does not get trailing zeros. This needs a name lookup table and filling code in the parser. Tests should pin the skill order and times, the Kind each order gets, the behaviour after a retrain, and the length of the APM timeline.